A .cda track stub that sits next to a CUE sheet fails to convert when the sheet's FILE line names the image without quotes, as in "FILE disc.bin BINARY". Many sheets are written that way, and libcdio reads them fine. The sheet should be accepted whenever every file it names, quoted or not, is a regular file. That lets the track rip from the image.

CueBeside finds the one CUE sheet beside the stub. It then checks every FILE line so that libcdio never opens a pipe. Today that check looks only for a pair of double quotes after FILE. With no quotes it returns empty, so a valid unquoted sheet is rejected before libcdio even sees it. I want the name read the way libcdio reads it. I'll move that parsing into a small helper that takes the rest of the line after "FILE ". It skips spaces and tabs. If the next character is a quote, the name runs to the closing quote. Otherwise the name is one word that ends at a space, tab or carriage return. The \r matters for sheets with CRLF line endings.

The edge cases are a line with nothing after FILE, an unclosed quote, and an empty quoted name. All three give an empty name, and an empty name must still reject the sheet. The regular-file check on each named file stays as it is. A test should rewrite the sheet's first line to unquoted "FILE disc.bin BINARY", convert Track02.cda, and compare the WAV data with the image bytes from track two onward.